The graphics device channel loses its setup whenever the Direct3D device is made again. A window handed over through SetWindowHandle is dropped for the engine's window. A full-screen device comes back with the desktop's back-buffer format instead of the chosen mode's. Resets can also fail because textures and buffers stay bound on the device after their users have let go of them. Managed textures are thrown away on every reset for no reason. Recreation and reset should keep the given window and the full-screen mode, and resets should succeed after users invalidate.

CreateD3D starts by setting deviceWindow to EngineWindow() every time. Any window given earlier is forgotten as soon as the device is rebuilt, for example after a failed reset. The present parameters are filled in right there, with hDeviceWindow set to EngineWindow() again. BackBufferFormat is always the desktop format of adapter 0, and the depth format is chosen against that. So a full-screen device that gets made again does not keep its mode's format. The reset and mode-switch paths probably build their own parameters too, which is how they drift apart. I will move all of this into one helper, PresentParametersFor(adapter, window). It takes the size, the windowed flag and the full-screen mode, and picks the depth format on the given adapter when full screen. Creation, reset and mode switch will all use it.

For the window, I will not overwrite deviceWindow in CreateD3D. I will only fall back to EngineWindow() when deviceWindow is null or IsWindow says it is gone. The constructor sets deviceWindow once before the first CreateD3D. That covers the edge case of a given window that was later destroyed.

InvalidateDeviceObjects today only forwards to users linked under "Textures". Each user releases its own objects, but the device can still hold stream 0, the index buffer or a stage texture bound. A default-pool object that is still referenced makes Reset fail. After the users have run I will unbind stream 0, the indices and every stage's texture in UnbindDeviceObjects. The destructor does the same before it releases the device. Textures are in the managed pool, so their InvalidateDeviceObjects can become a no-op. They only drop the Direct3D texture in InvalidateDirectGraphics, or on use when GetDevice shows the texture was made on a device that has since been replaced. That last check matters because a full recreation swaps the device under a managed texture.

The user registry grows beyond a plain vector and the AllUsers walk. It needs ordering, clearing, and the rule of never looking into linked channels that may already be gone. I will move it into a separate device::DeviceUsers class held by unique_ptr. The header then includes memory instead of vector and forward-declares the class. The destructor body already lives in the source file, so the incomplete type is fine. The source no longer needs the channel internals include.

Tests should pin down several things. A device remade after an injected Reset failure in full screen keeps the mode's format, for example R5G6B5 when that is not the desktop's. Without D24S8 the depth buffer is D16 with no stencil, so a stencil clear fails. A later reset with the format accepted brings D24S8 back. The given window survives recreation. A reset succeeds while a texture and buffers were bound. A managed texture survives a plain reset but is released when its device is replaced.